The solver benchmarks time near-surface depths under a 1.5 in top layer and inside a 0.45 in top layer. They have no case where the surface is split into thin sublayers that stay separate. Projects whose climate model resolves the surface finely will produce that shape: a first asphalt node of roughly 0.10–0.25 in over the rest of that layer. We want a benchmark case for evaluation depths lying below such a thin, unmerged top sublayer. It should be timed for both the straightforward solver and the fast single-thread path, so the cost of that path shows up next to the existing near-surface figures.

The benchmark file defines PathCase constants. kNearSurfaceLevels uses TopSublayer(1.5, ...) and kInsideThinTop uses TopSublayer(0.45, ...). Each case is captured twice, once with kStraightforwardSolver and once with kFastOneThread, and both run in milliseconds. The header comment lists what each case exercises. The project generator is gaining a way to split the first asphalt node into a 0.10–0.25 in piece and the rest of it. Once that exists, the solver will see a very thin top sublayer over another thin one, and depths that fall below the first. As the header describes it, that path goes through a walk of the normalised waves over the 1200-node table for each depth. Nothing times it today.

The TopSublayer helper builds a single top sublayer, so it can't express two stacked thin sublayers with different moduli. I'll write the case out literally instead. The thicknesses are 0.15, 0.35, 3.5, 8.0 and a trailing 0.0 for the half-space. Poisson ratios are 0.35 across, with 0.45 at the bottom. Moduli run 1.5e6 and 1.0e6 psi for the two top pieces, then 900000, 30000 and 12000. The moduli of the two top pieces differ by a third, which is probably enough that they don't merge. The interface values are 1.0. The depths are 0.15, 0.2, 0.25 and 0.325. The first sits on the interface itself, which is a useful edge to include, and the rest are inside the 0.35 in second sublayer. A short comment states the intent, and the header comment gains a clause describing the new case.

I'll register below_thin_top_straightforward next to the other straightforward near-surface captures and below_thin_top_fast next to the fast ones, in the same ordering and units. The figures are printed, not asserted. The main thing to confirm is that the case really takes the unmerged path rather than being merged into one layer. I still need to check the solver's merge tolerance against a modulus ratio of 1.5.